When a device test run is stopped by a signal such as SIGINT, SIGTERM or SIGHUP, the entry point has no proper way to report it. A run that was interrupted should not look like an ordinary error ending with -1. It should print a line naming the signal and exit with 128 plus the signal number, as shells and scripts expect. The entry's tests should pin this down.

Today the entry's error handling, RunReportingErrors, is tested only for exceptions. Each kind prints its text to every output and ends the run with -1. The rest of the work lets a stop request surface as Common::RunStopped, carrying the signal, from the SCSI layer, tape drives and sections. RunSection now rethrows it after failing the section, so that cleanup can run. That means the exception eventually reaches the entry. If the entry treats it like any other error, a stopped run ends with -1 and shows no useful text. The conventional shell status is 128 plus the signal number, so I want the entry to catch RunStopped before the generic handlers and return that value.

The test runs one case per signal. SIGINT should give 130, SIGTERM 143 and SIGHUP 129. Each case checks that the line printed is exactly "The run was stopped by SIGxxx." with a trailing newline. Unlike the error text, this line carries its own line end. I slice Captured() from where each case starts so that the cases don't interfere with each other. At the end I reuse ExpectSameTextEverywhere, so the line goes to every output just as errors do. I also update the header comment to describe the new behaviour.